The bounce checker's stop-and-wait call takes a time in milliseconds, but it really waits in fixed 100 ms steps, so the number passed does not say exactly how long it waits. Callers should be able to read that limit directly from the call. The existing waits must not change: about 30 seconds when the checker is destroyed, and about 5 seconds when the open newsletter changes.

Today `StopAndWait(milliseconds)` returns true at once if nothing runs. Otherwise it sets `m_state->stop`, then sleeps 100 ms per pass while `waited < milliseconds` and the check is still running, and finally returns `!running`. The argument therefore only sets how many 100 ms polls happen, and any value that is not a multiple of 100 is quietly rounded up. I could keep milliseconds and wait on a deadline or a condition variable. That would mean reworking how the worker signals that it is done, for no real gain. Counting the polls matches what the loop already does, so I'll rename the function to `Stop(int tries)` and loop `i < tries`.

The callers need their numbers converted so behaviour stays the same. The destructor goes from 30000 to 300, `CViewNewsletter::OnDocumentChanged` goes from 5000 to 50, and the header comment is updated to match. With zero or negative tries, the function still sets the stop flag and reports whether a check is running. A test should pin down three cases: true on an idle checker, true once a running worker has exited within the tries, and false from `Stop(0)` while a check is still running.